Bit lanes in the scope window don't reliably show the bits the user picked. The picker's choice is saved per signal code, but drawing uses a per-picker selection that is applied to whichever lane sits in that position, whatever signal the lane actually holds. After a program restart the saved bits are not drawn at all until the picker is opened again. I/O function names also stay in the old language after a language switch. Each bit lane should always draw the saved bits, names and colours of the signal it really carries, including for loaded recordings.

Today, when the bit picker is accepted in OpenBitPicker, I copy its mask, names and colours into s_BitSel3 or s_BitSel4, depending on which picker channel was used. If m_BitChannel[channel - 2] has data, I push them there. The mask also goes into s_arrBitSelections under the stored code. LabelStreamChannels and LoadScopeCsv then take s_BitSel3 for lane slot 0 and s_BitSel4 for slot 1, whatever code that slot holds. So the lanes are keyed by position, while the persistent store is keyed by code. A fresh run starts with empty s_BitSel3/4 even though s_arrBitSelections already knows the mask. And a recording whose slot 0 carries some other bit word gets the DI picker's names.

The fix is to treat the per-code mask as the single source and derive everything else from it. BitSelectionOf(code) reads the mask from s_arrBitSelections. For DI and DO it builds names from the stored I/O function list (s_ioFunctions), using the option texts of the current language's parameter table, so a language switch renames lanes without reopening the picker. For other codes it takes bitNames from the matching m_arrBitChannelDefs entry. I build names from function indices rather than storing the picker's strings, because stored strings are exactly what goes stale. Each lane also has to remember its code. So m_nBitLaneCodes is filled where LabelStreamChannels and LoadScopeCsv place a bit word, and cleared in ResetChart. ApplyBitSelection(slot) then applies BitSelectionOf of that code, and does nothing for code 0.

After the picker is accepted, I save the mask and, when this picker names I/O function items, record the function list (empty when it has no names). I refresh s_BitSel3/4 from BitSelectionOf(stored) so later readers see the same thing. Then I redraw only the slots whose lane code equals stored and whose buffer holds data. The old code touched the buffer at channel - 2 even when it held another signal. The edge cases are an empty function list, which gives no custom names, and a parameter record missing for the current language, which gives an empty option list. The I/O result builder still has to cope with both.

Tests should pin these down. Bits saved in s_arrBitSelections are drawn on a capture without opening the picker, which is the restart case. A picker choice redraws only a lane carrying that code. Loaded CSV lanes use the saved selection of their own code. Fixtures need to reset s_BitSel4 and s_ioFunctions along with s_BitSel3.